In the prime-pairs mode with a power filter, the program assumes the only possible pair is b + 2 and b + 4, which holds only for 2^N + b. Other bases, the "-" sign or "+|-" can also yield pairs (3^N + 2, 6^N ± 1). Today these are refused or cut short. Every real pair should be found, and the scan should stop after the last one.

ExpectedRunOutput works out where a filtered run should stop. For pairs with a "^" filter it sets visitLimit to filter->b + 4, copying the engine's old rule that the only two powers 2 apart are b + 2 and b + 4. The engine and CheckFilter are moving to a search over all members of the form, which is LastPairOfPowers. So this expectation would disagree with them on any other base or sign. I do not want the oracle to call LastPairOfPowers, because then it would only check the engine against itself. Instead I go through SparseCandidates from run.start to run.end - 2, keep odd x >= 3 where passes(x) and passes(x + 2) both hold, and take the last x + 2.

When no candidate qualifies, visitLimit stays 0. That matches the engine's value_or(0). The bound run.end - 2 keeps x + 2 inside the range. lastVisited and lastChecked are still clamped by run.end and stoppedAt as before. A brute-force test over several bases, b from 0 to 40, all three signs and a few starts should pin down both the pairs and the stopping point.